Downloading or building up a long download list gets slow as the list grows. A course can have thousands of lessons, and the command line adds them one at a time while parsing continues. Today, adding a lesson checks the whole list for duplicates, and between files the download controller copies every row id to see whether its plan is still current, find where to continue and place the speed line. The work per lesson and per file should no longer grow with the list's length, and behaviour must stay exactly the same.

Several paths walk the whole download list each time. `inDownloadsLocked` runs `std::any_of` over every download row to see whether a lesson, of its extension, is already listed. Adding lessons one by one from the command line therefore costs time that grows with the square of the course size. In `DownloadController`, `plan()` copies `downloadIds()` and asks the plan whether it `fits` or `growsInto` those ids, then fetches each appended row by id. `nextIndex()` copies the ids again and uses `std::find`. `showPosition()` hands the full id list to `runningPlace`. `findLesson` is a linear `find_if`, and lookup of download rows by id is probably linear too.

`nextRowId` hands out ever-larger ids, rows are only appended, and removal keeps the order of the rest. So both lists are sorted by id, and a `lower_bound` search can find a row by id. That gives cheap `findLesson`, `findDownload` and a place-of-row query, which `nextIndex` can use instead of copying ids.

For the plan, comparing id vectors is what forces the copy. Instead, the session can expose a shape: a count of reshapes, raised whenever rows are taken out or the list is replaced, and the row count. When the reshape count and the naming are unchanged, the earlier list is a prefix of the current one. The controller then fetches only the tail from its last row count, and the tail comes with the shape it was read under, so a concurrent reshape is noticed. Otherwise it plans anew from the full list and its shape.

For the duplicate check, I keep a map from a course-plus-lesson key to that lesson's download row ids. Rows lacking either id stay out of the map. The key puts the course id's length first so that two id pairs cannot join into the same string. The map must be filled on every append and rebuilt on every reshape. A `removeDownloads` call that takes nothing out should probably leave the count alone so the plan is not redone. Tests should pin down that after a removal `downloadPlace` reports the new positions, removed rows give nothing, and the shape's reshapes rise by exactly one. An appended row should sit at the last place, and a removal that removes nothing should keep the shape.